The inspector's page routes still answer as though the page and its files do not exist. Even in builds that include the page renderer and the embedded file table, the root page and static assets are never served. I want the routes to serve the real page, built from the client's established ferrows and recent transactions, and its static files, while still rejecting non-local hosts. Builds without the renderer must keep compiling and keep giving today's empty-table answers, so nothing breaks before that code is linked in.

Right now default_page_routes only guards and answers "missing". The header comment lays out the intended bodies. The page checks host_is_local and otherwise returns non_local_host(). It fills a PageBootstrap from state.established_ferrows(), taking each entry's url, local_addr and protocol, plus state.recent_txns(), then calls render_page. The static route forwards to static_handler(host_is_local(req.host), path). Both produce a PageReply {status, content_type, body} that has to become a Reply.

The renderer and file table are not always in the build, so I don't want a hard include. I'll use __has_include on inspect/page.hpp to set a flag and keep the current bodies in the #else branch. That is better than deleting them or adding a build option, because a build without page.hpp still compiles and behaves exactly as now. A small from_page helper does the conversion, moving content_type and body and leaving Reply's remaining field empty. The host check comes before any state is read, so a non-local request never touches the client state. The bootstrap takes two separate reads, ferrows first and transactions second, with no lock held across both. I'll note in a comment that the two may be slightly out of step. I can move the strings out of the returned ferrow copies.

Tests, where page.hpp is present, should check three things. A non-local Host gets the non_local_host reply. A local request renders a page that reflects the established ferrows and recent transactions. The static route passes the host's locality through to static_handler. The empty-table answers still need checking in builds without the header.